Today only data fields and labels have their text elided when they are given a maximum width. Any other kind of text item with a maximum width can still overflow and run into the next item. Every non-wrapping text that has a maximum width should be elided so it stays within that width.

In ReportLayout::place, each item's width is computed from the text when autoSize is set, and it is clamped to maxWidth. The text is then elided to that width, minus kAutoSizeSlack for auto-sized items. That elision is gated on the kind being ItemKind::DataField or ItemKind::Label. Any other auto-sized text kind given a maxWidth gets a clamped width but keeps its full text, so the text spills past its box. The real rule is about the maximum width, not the kind: a maxWidth says "don't grow past this". So I am dropping the kind check and keeping only !item.wordWrap and maxWidth > 0.

The condition still requires a positive maxWidth, so texts without one are not elided, whatever their kind. Wrapping items stay unelided. I am also rewording the comment to state the general rule.

A test should pin down that a non-field, non-label text item with a maxWidth and overlong text is elided to fit. It should also pin down that the same item without a maxWidth keeps its full text.